The slab pool and the mapping cache each repeat the same hand-written pthread_atfork registration, with their own lock and unlock methods, to hold their mutex across a fork. The two copies are easy to let drift apart. Both should get the same fork behaviour from one shared piece, with no change in what a forked child inherits.

Right now SlabPool has lockForFork and unlockAfterFork, which wrap mu_.lock and mu_.unlock. A constructor function, lockSlabPoolAroundFork, registers a pthread_atfork prepare handler that locks and parent and child handlers that both unlock. MappingCache does the same, line for line. The only thing that differs is which global object gets used, so the pattern belongs in one place. I'll add a fork_lock header with a template, holdAcrossFork, that takes the object as a non-type template parameter. That works because slabPool and theMappingCache are constinit globals with static storage. The template registers the handlers through the object's forkMutex accessor. Each class then exposes only its std::mutex through forkMutex, rather than carrying its own pair of lock and unlock methods.

The registration still runs from the module constructor, before any slab or buffer is handed out, so the order doesn't change. Both files drop their direct pthread.h include, and the header probably needs to include it instead. A test should fork while other threads hold and release slabs and mappings, then check that the child can take from each pool without deadlocking and finds whole, consistent free lists.